When index pages are regenerated, the page writer seems to learn about each page already on disk by itself, even though the folder walk has probably just looked at that same file. The work is repeated for every page, which adds up on large trees. Writes should use what the walk already knows about the existing page. Checking whether the page template changed should also cost less.

Right now `PageWriteQueue::Submit` takes only the directory fd, folder, name and page text. The worker hands those to `WritePage` along with the error string and `faults_`, so anything `WritePage` needs to know about the current file it has to find out on the worker thread. I'll add a `const ExistingPage&` parameter to `Submit` and pass it through to `WritePage` as a pointer. The queue has to store it by value in `Task`, next to `page`. The caller's object will probably be gone by the time a worker picks the task up, so holding a reference would dangle. `WritePage` needs a look to make sure it accepts this pointer and still behaves correctly when the file has changed between the walk and the write. The caller in `IndexRun` also has to supply the value.

In the same pass, `TemplateCache` stops keeping separate dev, ino, size and mtime fields. Instead it keeps the template file open and stores a full `struct stat`, so a change can probably be spotted cheaply from that open fd. Tests should check that the queue delivers the existing-page data unchanged to `WritePage`. They should also check that a page changed or deleted after the walk is still written correctly, and that editing the template invalidates the cache.